The data export dialog closes with OK even when the export fails. The user loses the chosen directory and format and has to start again. On success it says nothing about what was written or where. Files also get names built from the table file rather than the name the forms use for the table. A failed export should leave the dialog open. A successful one should report the files and record counts, and files should be named after the table's component.

Today ButtonOkClick runs exporting::exportTables under a busy cursor. If the result is not ok it shows r.error, and then it calls accept() in every case. So a target that cannot be written still closes the dialog as Accepted, and the user has to reopen it. On success nothing is shown, and the file names always come from componentName of the table definition. That gives the wrong case for names like "obor" unless the first letter is capitalised.

I'll add a names_ member with a setNames setter and pass it through to exportTables, which falls back to componentName when a name is empty. On failure I'll show the error, put focus back on EditCesta and return without accepting. On success I'll build a message from r.masterRecords and r.files[0], plus a second line for the detail when there is one and more than one file, using native separators. Then I accept. Tests should check three things: the dialog stays open after a failure, it exports correctly once corrected, and the information text names the file and record count.